When a set gains many members one at a time, every seventh addition reallocates and copies its whole property list, so building big sets costs quadratic time, and each atom's list is a separate heap allocation. Property lists should grow cheaply, live in database-owned storage released on clear, and keep order and reported allocation unchanged.

Today each atom keeps its properties in a std::vector<Prop*>. AddProp raises propAlloc_ by 7 whenever the list is full and reserves exactly that, so the vector moves every seven additions and a set of a thousand members copies its pointers over and over. I want a small read-only list type holding a pointer, size and capacity, with its slots taken from a chunked arena that Arena::Clear empties. Growth doubles from a minimum of 8, while propAlloc_ still steps by seven because other code probably relies on that number. Old slots are simply abandoned until Clear, and large requests get a chunk of their own.

props() now returns that list instead of a vector reference, so it needs begin/end, indexing, at, back and a conversion to std::vector; CopyAllProp, IndexOfFirst and BinAccess::AppendProps must adapt. Iterators must not be held across AddProp. DelAllProp just zeroes the size and keeps capacity for reuse. The test should add 1000 properties, then check their order, a propAlloc of 1001, the last value, and adding again after DelAllProp.